The weak-rock method keeps a running average of the rock core modulus and once-per-case range warnings, but a new case only starts clean if someone remembers to reset the shared state. Each shaft case should start fresh on its own, especially now that batches of cases may be computed ahead.

Today `WeakRockCase` carries the running sum and count of the rock core modulus and the once-per-case warning flags. `reset()` just assigns a default-constructed `WeakRockCase`, and its comment says it is called at the start of the run and after each case's load-settlement analysis. So a case starts clean only because some caller resets the object at the right moment. A missed reset would let one case's Ei average or warning flags leak into the next. That risk matters more now that the run analysis, with more than one thread, computes the next batch while the current one is combined.

Rather than keeping `reset()` and being more careful about when it is called, I am removing it. Each case gets its own `WeakRockCase`, so stale state cannot exist. I still need to find every caller of `reset()` and make it construct a new object per case instead. I will also update the accessor comments to say "of the case" rather than "since the last reset".

The tests should switch from `reset()` to a fresh object. They should pin down two things. First, the new case averages only its own Ei: after 1000 and 3000 the tip force matches the average-of-2000 value. Second, the diameter warning is reported again in the next case.